Saving an .xlsx workbook should never leave a broken or half-written file where the user's workbook used to be. When a save goes wrong partway, the file at the target path should stay exactly as it was. Only a new package that is complete and has been checked should take its place. After a good save, the workbook should keep working from the file it just wrote.

The XlsxBackend header currently gets everything through the umbrella host/Host.h. It keeps shared strings as a bare std::vector<std::string> with a sharedStringsLoaded_ flag, and Save sits on one private SaveTo. The backend contract now says Save must be atomic: the target is replaced only once the new file is complete and checked. So I want Save to run in stages. PlanSave decides which sheets are rewritten and how each structure part changes. WritePackage adds every entry to a PackageWriter, closes it and returns the set of entry names, so the read-back can check each one is present. AdoptSaved then points path_, zip_ and the cached state at the saved package. I forward-declare PackageWriter. SavePlan has to be declared before this class, probably elsewhere, and that still needs a look. Keeping the stages as separate members, rather than one bigger SaveTo, lets each be tested and lets the write go beside the target before the swap.

The shared-string vector and flag become a SharedStringTable. Its Load runs once and leaves the table empty when there is no package, which covers a new workbook whose zip_ is null. The sheet writer options take the same type. I also replace the umbrella include with the specific headers this file uses. Tests should check three things. A failure while writing or reading back leaves the original file byte-identical. A save to a new path works. After a save, sheets not yet loaded read from the new package, and shared-string indices kept in cells still resolve there.